A view's vertical scroll bar can stay visible after the document is formatted again, for example after a resize, a reformat or an edit. This happens even when the document would fit at the view's full width: beside the bar, wrapped lines break into more lines than the view can show, so the bar seems needed when it is not. Today only some edits ever try to drop the bar. After any formatting, the bar should go when the document would fit without it, and stay when it could not.

Right now `TRPEditRPData` has its own private `SettleVerticalBar`. `ReformatAfterEdit` calls it only when `DocumentHeight` came out lower than before. A plain view never checks, and neither does a resize or a full `Format`, so a bar taken while a long paragraph wrapped narrowly can stay for good. I want the check to belong to every formatted document: a virtual `SettleVerticalBar` on the base class, called at the end of `TCustomRPFormattedData::Format`, and implemented by `TRichPadRPData` against the owning view.

Hiding the bar makes the view lay the document out again at full width, and the bar comes back if the document still doesn't fit. Doing that blindly after every format would cost a full layout each time and could make the bar flicker. So before I hide anything I want a cheap lower bound, `LeastHeightWhenWider`. It walks the lines and subtracts what a wider layout could remove. That means lines started by a wrap inside an item or between items (`GetContinuesPrev`), and tables marked `rpbivLowerWhenWider`. Every other line keeps at least its height. The walk stops once the running height passes the client height plus any horizontal bar's extent, so tall documents cost little. If content is already as wide as the full width, nothing can change, and the bar stays. I also add `LinesFollowWidth` as a companion query.

Re-entrancy matters. Hiding the bar triggers another `Format`, so I guard with `FSettlingBar`, `rpstFormatting` and a hold count. In the editor, settling has to wait until the caret stands in the new lines. So `TRPEditRPData::Format` and `LayOutNotedChanges` hold the bar during layout and settle afterwards, in `Format` only at depth 0. I'll also split out `PlaceCaret` and `ReformatAndPlaceCaret` so the caret's line is built once. Tests should cover four cases:
- A wrapped paragraph that fits only at full width loses the bar.
- Many short paragraphs keep the bar without a trial re-layout.
- A shrinking table lets the bar go.
- Nested formats don't settle early.